The panel's UseDockManager property is stored and read from layouts, but it has no effect: a client docked onto the panel stays wherever it was dropped, whether the property is on or off. Layouts that turn it on expect the panel to arrange its docked clients. With it on, the visible docked clients should share the panel's client area side by side along its longer side, in the order they were docked. They should be re-arranged whenever one arrives or leaves, or the panel resizes. With it off, behaviour stays as it is now.

Today setUseDockManager only assigns m_useDockManager, and the header comment says outright that there is no dock manager. placeDockClient runs the base placement inside dockClient and then calls fitToContents. childEvent and windowPosChanged only refit or repaint. Nothing remembers which children came in by docking, so nothing can arrange them. I need an ordered record of docked clients. I keep it as QPointer entries so that a deleted control drops out, and I add a client in placeDockClient if it is not already listed. The order of arrival decides the order on the panel.

The tiling routine first prunes the list: it removes null pointers and controls that are no longer among children(). It then skips hidden clients and splits alignRect() along its longer side. I compute each boundary as length*i/n, so rounding never leaves a gap or lets tiles overlap. The routine returns early when the manager is off or no visible client remains, which keeps the current behaviour when it is off. There is one catch: a child that is leaving is no longer listed in children() while childEvent is being delivered, though it still has the panel as its parent. It is removed from children() before that, so tiling from childEvent will not count it. Once it is settled, I tile on removal, after placing a client, when the property turns on (through assignIfChanged), and in windowPosChanged only when the size actually changes.

A test should dock two or three clients and check that they split the area evenly and in order along the wider axis. It should also check that undocking one or resizing the panel re-tiles the rest, that hidden clients are skipped, and that clients stay put when the property is off.